When bmcsim rejects its arguments, the test only checks that it exits with status 2 and that stderr contains the expected message. It does not check how that error text is laid out. Argument mistakes should get the message, prefixed with "bmcsim: ", followed by the usage text ("usage: bmcsim …" with its "At least one of" line). A scenario file that cannot be read or parsed is not a usage mistake. It should print only its one prefixed message line, with no usage dump burying the actual problem.

Today the bad-arguments test runs each case through e2e::run and checks three things: exit code 2, that the message appears somewhere in stderr, and that stdout is empty. Any shape of stderr passes, so a usage block can be dropped from argument errors or added to scenario errors and nothing fails. The two scenario cases, an unreadable "none.json" and a "bad.json" with an unknown key "netfn", are a different kind of failure. The command line itself is well formed, so repeating the usage text there is noise. The program side probably needs a look to make sure it takes this split, and I'll confirm that when I run it.

I'll give each case a usage flag that defaults to true, so the existing argument cases stay as they are and only the two scenario cases set it to false. For every case, stderr must start with "bmcsim: ", which I check with rfind at position 0. The presence of "usage: bmcsim" and of "At least one of" must match the flag. Checking both markers catches a case where only a partial usage block gets printed.

For the scenario cases I also want to pin down that only the message is printed. Counting newlines in stderr and expecting exactly one rules out a usage block and any extra lines, and std::count needs <algorithm>. The count does assume the scenario error message itself has no embedded newline, which fits one-line parse errors.